The main window's menus are built in one long function full of repeated boilerplate: each command passes the window as context by hand, and each menu that must first commit the active child window's edits is wired up separately. This makes adding or changing a command error-prone. There is also a real risk in the Window menu. Each entry for an open child window holds a plain pointer to that child. If the child goes away before the entry is triggered, activating it touches a deleted window. The menus should behave exactly as they do now, be easier to maintain, and the Window menu should ignore entries whose window has closed.

Right now `createMenus` builds every menu in a single body. It relies on a file-local `addCommand` helper that takes the menu, caption, slot and a context object. Every call passes `this` as that context, which is noise. There are two local lambdas: `commitFirst` hooks `aboutToShow` so the menu closes when `commitActiveChild()` refuses, and `dialogCommand` wraps `showDialog(id)`. Because they are lambdas inside one function, they cannot be shared, and the function keeps growing with every menu. `updateWindowMenu` uses the same `addCommand` from outside, again passing `this`.

I want the helpers as private members of `MainWindow`. `command` always connects with `this` as context. `dialogCommand` builds on it. `addMenu(title, commitsFirst)` creates the menu bar entry and optionally attaches the commit-first hook, so the choice is visible at each call site. Then `createMenus` becomes a short list of calls, one per menu: file, data, options, computation, graphics and help. The window menu stays inline because it is only a menu plus its `updateWindowMenu` hook. I keep the commit behaviour exactly as it is today. File, Data, Options, Computation and Help commit first. Graphics and Window do not, and they never had the hook. Keyboard shortcuts for New, Open and Save, the hidden recent-file slots up to `RecentFiles::kMaximum`, and the stored action pointers all stay as they are.

The units `QActionGroup` is stored in `unitsGroup_`, but nothing needs it after construction. It is parented to the window, so it lives as long as the window does, and a local variable is enough. That lets me drop the member and the `QActionGroup` forward declaration from the header. The header also needs `<functional>` now that a member signature uses `std::function`. I should still check that no other code refers to `unitsGroup_`.

The Window menu is the one behavioural change. `updateWindowMenu` rebuilds the entries on every `aboutToShow`, and each entry's lambda captures the raw `QMdiSubWindow*`. Normally the entries are rebuilt before they can go stale. But a child can close while the menu is open, or between the menu being built and the action firing. Then `setActiveSubWindow` would receive a dangling pointer. Capturing a `QPointer` and checking it inside the lambda turns that case into a harmless no-op. The title read and the checked-state comparison happen while building the menu, when the child is certainly alive, so they can use the pointer directly. Escaping `&` in titles and the `kMaxWindowItems` cap stay unchanged.

I considered keeping the free function and only shortening the calls. But the commit-first hook and the dialog wrapper both need `this`, so making them all members is the consistent choice. It also keeps the context argument from being forgotten in a new command.

For tests, the existing main-window tests should keep passing unchanged. That includes the one where a refusing child stops a command, since it exercises the commit-first hook through the new path. A useful addition would build the Window menu with a child open, close that child, then trigger its entry, and check that nothing crashes and the active sub-window is unchanged. It is also worth checking that the two unit actions remain mutually exclusive, now that their group is no longer kept in a member.